The budget dialogs (Lieferanten list and dialog, Konto dialogs, Buchungsdialog, Standardbuchungen) register their F1 help through a budget-local helper. That helper duplicates the help registration used by the printouts. These dialogs should use the same shared help mechanism as everything else, so help behaves consistently and only one implementation has to be maintained.

Right now CmbLieferant and the other budget dialogs include "budget/helpkey.h". Their addHelpKey call passes the help file first ("vuzire.hlp" or "vuzire.chm") and the topic second, for example "Lieferanten" or "Etat-Konten". The shared addHelpKey in "printouts/printhelp.h" probably expects the topic first and the file second. So switching the include alone would still compile, because both arguments are QStrings, but it would silently swap topic and file. Every call site therefore needs its arguments reversed as well as the include changed.

I'll go through all budget callers together: CmbLieferant, LieferantDialog, DlgNeuKonto, DlgEditKonto, BuchungDialog, DlgStandard and DlgStandardNeu. Some use the .hlp file and some the .chm, and I keep each one's existing file. Once no callers remain, budget/helpkey.h can probably go, but I'll grep first. A test should press F1 in each dialog and check that the right topic opens in the right file.